The KARN-7 and MOLT-2 drawings each carry their own copy of the same painting code: the sensor head with its gauze, the dark adapter box labelled "Адаптер" with its socket, and the thick lead curve down to the plug. Any tweak to how these look has to be made twice and can drift apart. I want one shared way to draw these parts, with every picture rendered as it is today.

Right now Karn7Block and Molt2Analyser both paint a grey head rectangle, then a dark rounded gauze with thin light vertical lines every 4 pixels. Karn7Connection and Molt2Connection both paint an 80×34 adapter box with bold 10 px white text and a 20×12 socket. They also paint a 4 px dark Bezier lead. Only the rectangles and curve points differ. I'll move each of these into a helper in the shared drawing-support source, next to Cable and the registry, and declare them in the header beside RoundPlug. SensorHead takes the head and gauze rects as two parameters, because the two devices place the gauze at different offsets and widths relative to the head. AdapterBox takes only the box rect. I derive the socket from it, centred under the box at R.center().x() − 10 and R.bottom(). For both existing boxes that gives exactly the old (66,40) and (40,40). Lead takes the four curve points explicitly.

One subtlety: AdapterBox changes the painter's font and the callers then go on to draw captions. That matches today's inline code, which also leaves the font set, so the captions shouldn't change, though Caption probably sets its own size anyway. The tests should check that the rendered images for both devices stay pixel-identical to before.